When the checksum cache has been preloaded, each lookup still does a binary search over every entry read from the table, and a preload must first sort all of them. On large trees this is about twenty comparisons per file, scattered through memory, and it is noticeable when a scan asks the cache about many files. Lookups against the preloaded cache should cost roughly constant time per file. Answers must not change: the same hits, the same misses, and the same treatment of entries whose key differs from the one asked for.

Today preload reads every row into entries and sorts it with keyBefore, because the table is in key order but compares its integers as signed. find then runs std::lower_bound over m_entriesRead and checks that the found key equals the one asked for. Only exact matches are ever used, so the ordering is not needed. It costs a sort up front and a logarithmic, cache-unfriendly search per file. I plan to drop the sort and build a hash index over the entries after they are read. The index holds positions into m_entriesRead and uses linear probing with a power-of-two size, at least 16 and at least twice the entry count, so it is never more than half full and probes stay short.

Each slot is a quint32 holding the entry position plus one, so zero means empty. That caps the number of entries near four billion, which is plenty. The hash uses only the inode and device, mixing the device in with a multiply so that files on different devices with the same inode spread apart. The probe in preloaded compares inode and device. find keeps its existing full key != check, so a stored entry with the same identity but other differing fields is still a miss, as it is now. If the table can hold two rows with the same inode and device, only the first one placed is found. I need to check the schema to confirm that identity is unique. The header needs m_index, placeOf and preloaded declared. keyBefore may become unused after this and should be checked.

Tests should cover these cases: hits and misses after a preload; a miss whose key matches an entry's identity but not its other fields; the same inode on two devices; clusters that wrap past the end of the index; and a preload with very few entries, so that the minimum of 16 slots is used.